Grid footers and two-decimal cells lose precision because the numbers are added and rounded as binary doubles. Ten thousand rows of 0.1 sum to 1000.00000000016 instead of 1000, and 4669.735 − 3705.3 shows as 964.43 instead of 964.44. Footers and cells should show the exact decimal sums of the texts stored, rounded once to the fen where money is shown, so the totals match what users add by hand.

Today GridModel::Sum parses each cell with CellNumber into a double and adds them in a double. For two-decimal columns it first rounds each value with FixedTwoDecimals and parses it back, still in binary. FooterText then formats that double with FormatNumber or FormatSum. CellText for twoDecimals columns calls toDouble and then FixedTwoDecimals. Because 964.435 is held as 964.434999…, it rounds down, and repeated 0.1 drifts. The fix has to avoid binary arithmetic altogether. I will build a decimal accumulator, common::DecimalSum, that adds the cell texts exactly and can give back plain text, money text rounded to two places, and a double. GridModel will cache a DecimalSum per column behind a new ExactSum, and Sum becomes its range check and then ExactSum(col).Value(). That keeps the double-returning API for callers that still need it.

For twoDecimals columns the footer must add the figures the cells actually show. So each cell is rounded to the fen through its own DecimalSum, and then the rounded texts are added. CellText rounds the same way. Texts that are not numbers are skipped, as before. The money_text and inifile includes are probably no longer needed here. The grouped-stats SQL has the same drift with SUM(CAST … AS REAL), so it needs an exact aggregate too.

The test should pin down four things: 10000×0.1 gives "1000" and "1000.00", 964.435 rounds to 964.44, 1.005 rounds to 1.01, and a shown-figures footer of 965.45. Sum should still return the double.